The ambiguous short-name check keeps its two scratch tables as arrays of plain ints sized for the full turnpoint capacity and the hash table. That is far wider than a record number needs and makes every run touch more memory than the file it reads calls for. The check should hold record numbers in the narrowest form that still fits the table's capacity. Its warnings must stay exactly the same, with the same records paired and the same long names reported.

CheckAmbiguousNames walks the records from the end. For each one it probes an open-addressing table, `slots`, which holds record index + 1 of the latest record seen with a short name, or 0 when the slot is free. It then records in `nextSame[i]` the next record with the same name. The two arrays mix encodings: `slots` is offset by one, but `nextSame` stores the plain index and uses -1 for "none", because it is written as `slots[slot] - 1`. Both are `int`, so they cost twice what a 16-bit record number would. This fits the wider effort to make a run's memory follow the input. The text fields are moving to 32-bit offsets into a text store whose first byte is the empty text, for the same reason. Here I narrow both arrays to `std::uint16_t`, and the comment can note that this keeps them to three pages.

A signed 16-bit type with -1 would halve the usable range. So I use the same "index + 1, 0 means none" encoding in both arrays. That also keeps zero as the empty value, which suits the `memset` reset. The catch is that i + 1 must fit, so I add a static_assert that TurnpointCapacity is below 0xFFFF, and cast explicitly when storing. Readers change to match: the skip test becomes `nextSame[i] == 0`, and the lookup subtracts one. The edge case to watch is record 0. It is now stored as 1, so it can no longer be confused with "none". A test should cover a duplicate involving the first record, a name used three times (each warning pairs a record with the next match), and a file with no duplicates, which emits nothing.